The in-process system log record grows without limit: every line ever written stays in memory until clear() is called. A process that runs for months keeps growing because of it. The record should keep only the most recent lines, like the device's own log. Readers such as the simulator's log command should be able to tell when older lines were dropped.

Today SystemLog::write sends each line to syslog and also appends it to a static vector. SystemLog::lines hands back a const reference to that vector, and nothing trims it except clear(). I want a fixed cap and a count of the lines pushed out. A deque gives cheap pop_front, while a vector would shift everything on each drop. Because the storage stops being a vector, lines() can no longer return a reference to it, so it returns a copied vector. Callers that kept the reference, or relied on it staying live, probably need a look. The simulator's log command should print a note about dropped lines first, and only when the count is above zero.

The edge case is the boundary. Once the record holds kCapacity lines, each new line evicts the oldest and bumps the dropped count. clear() has to reset both the lines and the count. A test should write kCapacity plus 10 lines, then check four things: exactly kCapacity are kept, the first kept is the eleventh written, the last kept is the newest, and ten were dropped. After clear(), the dropped count should be zero.